In the large size layout, the info panel strip on the main window keeps showing the previous clip's speed, date and time after I switch to another clip. It should blank at once, as it does in the other layouts, rather than waiting for some later repaint of the main window.

Today ShowFrameData paints the info panel straight away through a WindowDC on the panel's handle, unless fullScreen_ is set. SelectClip works differently. After ClearInfoPanel succeeds, it calls infoPanel_->Redraw(), which only asks the panel's own window to redraw. In the large layout the panel is drawn as a strip on this dialog, so a redraw of the panel's window does not reach that strip. The cleared values stay unseen until the dialog happens to repaint.

I'll move the immediate paint into one RepaintInfoPanel method and declare it in the class. It returns early when fullScreen_ is set, infoPanel_ is null or it has no handle. ShowFrameData and SelectClip will both call it. This keeps one path that paints the panel at once. A test should use the large layout (size mode 2) and show a frame. It then clicks another row and checks that the strip's pixels changed. Those pixels must also equal what a full invalidate and UpdateWindow produce.